Several DXF test files each carry their own private copies of the same small helpers: looking up an object by id and class, finding the first entity of a kind in model space, mapping an object to its counterpart in a reread drawing, appending an entity to model space, registering an application, collecting extended-data strings, building a generated drawing with a chosen header version, and checking that an ezdxf audit found nothing. The copies have drifted slightly. I want one shared definition of each in the common test support, so the tests read the same way and a fix lands once.

Today the shared support header gives the tests openText, saveText, reread, Writable, modelSpace, recordsOf and ezdxfReport. Everything else is redefined per file. One test file has peek<T>, first<T>, sameIn, append and xdataStrings. Another has object<T> and registerApp. A third, the randomized one, has its own sameIn, a const peek<T>, and an append on its Case struct. Two of them build a generated drawing by calling bench::DxfDrawingGenerator(seed).drawing(n), and one of them swaps the "AC1027" in the header for another version string. Several repeat the ezdxfReport-then-check-"errors 0 fixes 0" pattern by hand. Two of these files also have to include cad/db/internals.h and cad/db/xdata.h just for their own xdataStrings or peek.

I'll move these into the shared header under qx::dxf::test. generated(seed, entities, version) keeps "AC1027" as the default, so replacing it with itself is harmless. It still assumes the generator writes that string. If it ever stops, find returns npos and replace throws, which would at least fail loudly. object<T>, first<T> and sameIn move over as they are. I'm picking object as the single name over peek because it reads better at call sites. For appending to model space I'll reuse qxtest::appendToModelSpace from support/drawing_builders.h with a using-declaration rather than write a fourth copy. registerApp moves unchanged. Since it uses ASSERT_EQ, it has to stay a void function. xdataStrings gains an optional application: with none it gathers the 1000 strings of every application through values(), and with one it calls values(app) as before.

The randomized test's peek returned null for a null id before casting, while object<T> casts qx::peekObject(id) directly. Before switching that file over, I need to confirm that qx::peekObject on a null id yields null and that T::cast accepts null. Otherwise I keep a guard there. Its peek also returned a const pointer. A mutable one is a superset, so callers that bind to const T* still compile.

ezdxfAudit wraps ezdxfReport. When the report is non-empty it expects "errors 0 fixes 0" in it, and it returns the report either way. An empty report means python3-ezdxf is missing and the caller skips. A failing run comes back as "ezdxf failed: ..." from ezdxfReport, which is non-empty, so the expectation fires and shows the failure. That's the behaviour I want.

reread now goes through parsed(text) instead of parsing with DxfFile::parse and a DxfError inline. recordsOf comes out of this header, yet the save-changes test still uses test::recordsOf. So both parsed and recordsOf probably belong with the tag-level helpers in tag_support.h, which this header includes. I need to make sure they are actually defined there, with the same signature, before removing them here.

The calling files then drop their local copies and extra includes and pick up the shared names through using-declarations. The randomized test's Case::append becomes a one-line forward to appendToModelSpace. No new test is needed. The existing line-break, save-changes and randomized tests are the check, and they should pass unchanged. I'll look for one thing in particular: the ezdxf checks still skip cleanly when ezdxf is absent, and still flag a non-clean audit when it is present.